The gateway's token check uses an equal-text comparison whose time does not depend on where the texts differ, but it is private to that file. Other server parts that check credentials need the same comparison, so there should be one shared version.

The gateway's handle compares the posted token with md5_hex of the stored password MD5 joined by ":" to the request's ts. It does this with a file-local same() in an anonymous namespace. That function returns false when the lengths differ. Otherwise it ORs together the XOR of every byte pair and tests the result, so it always walks the whole string. Other request handlers now need the same check, for example where the user and password come from a Basic authorization header. Copying the function again would leave several versions that could drift apart.

I will move the body unchanged into the shared helpers beside header() and json_reply. It gets a declaration and a comment there under the name same_text. The gateway then calls it, and the user, token and freshness conditions stay as they are. A test should check that equal strings match, that strings of different length never match, and that a difference in the last byte is caught.